Under access control, a user can change a chamber setting without giving any reason, whichever client sends the change. The audit trail then shows who made the change but not why. A user's change under access control should be rejected as invalid when it has no reason. Refusals and program writes should behave as they do now.

Today Chamber::write checks writable and builds the audit with auth::auditOf. It then sends the write to the link whether or not a reason came with it. In the test, writeSetValue(0, 5, kOperator) with no reason goes through. Local windows probably ask for a reason already. The service channel and the attached window do not. I want the rule in one place, Chamber::write, so it holds for every client. A rule in each UI would not cover all of them. The check applies only when the audit carries no refusal, the actor is not a program, and the actor's standing is controlled. A reason made only of whitespace counts as empty, and the write returns Outcome::Invalid. A refused write still goes on to be audited as before. The Outcome comment needs to describe this new use of Invalid.

In this test file I pin three cases. An operator giving " " gets Invalid. A viewer with no reason still gets Refused. Actor::self() with no reason is Pending. The existing closed-port case must now pass a reason, or it would stop at Invalid before reaching the link. The service-channel test and the attached window's reason dialog also need updating.